The GUI headers have inconsistent formatting. Single-line enums sit beside multi-line ones, and trailing comments are padded to uneven columns. The visual classes such as the transformer visual and the LED should follow the project's usual formatting style. That keeps them readable and stops automatic reformatting from adding noise to later changes.

In OmbrixTransformerVisual the Heat enum is written on one line: cold = 0, warm = 1, hot = 2. The trailing comment on paintedBrightness is padded with extra spaces before the slashes. OmbrixLED has the same two issues, with its one-line Mode enum and its over-aligned comments. The LedConfig struct has them too, its member comments pushed out to a wide column. None of this changes behaviour. It is only layout that probably drifted from whatever formatter settings the project uses.

I am putting each enumerator on its own line inside braces on their own lines. Trailing comments get a single space before the slashes, or aligned only as far as the longest declaration in a block needs. Values, names, order and default initialisers all stay exactly as they are. That way no behaviour can move. Other GUI headers likely need the same pass, and I still need to check them. There is nothing here for a test to pin down. A plain build that compiles cleanly is the check.